In the studio there is no way to repeat a passage. When practising along with a song you want to play one section over and over, but today the only interaction with a waveform is click or drag to seek, and playback always runs through to the end. The request is to let the user mark a loop region by Shift+dragging on any of the four waveforms, with the region shown on all of them. L should turn the loop off and on, and Escape should clear it. A visible toggle button in the studio should reflect the loop's state. Plain drags must still seek.

Right now ContentView builds the studio by creating one StripView per model strip, and each strip owns a WaveformView. That waveform only seeks: mousePressEvent and mouseMoveEvent both call seekTo, and nothing ties the four waveforms together. Each one maps time to x by itself through m_model.duration(). The export row holds the Karaoke toggle. addStudioKeys binds the arrows, Home, K and the strip keys. No loop state appears anywhere in this view.

The underlying need is a loop region that all four strips share. I don't want every WaveformView tracking its own drag. The better shape is one shared object, a Timeline created in makeStudio, which owns the time-to-x mapping and the in-progress loop drag. Each StripView receives it through setTimeline and forwards it to its waveform. While a drag is under way, all four waveforms can shade the same span from loopShownChanged, and the model hears of the region only at release. Wiring the waveforms to each other, or writing every mouse move into the model, would be the obvious alternative. It is worse: it would spam loopChanged and would make partial regions look real. The committed region and its on/off state live in the model (loop(), toggleLoop(), clearLoop(), loopChanged), so the view doesn't duplicate them.

In ContentView I add a checkable Loop button, named loopButton, next to Karaoke. It has no focus, so it doesn't steal the key shortcuts. It gets a tooltip and an accessible name, and clicking it calls toggleLoop. syncLoop runs from the constructor and on loopChanged. It enables the button only when loop().isSet(), because there is nothing to turn on without a region. It mirrors enabled into the checked state and restyles with the accent colour when the loop is on and gray when it is off. Following the pattern in syncKaraoke, it only sets the stylesheet when the style actually changed. L and Escape go into addStudioKeys, and the header comment and the list of test-visible child names need updating. The button is disabled with no region, but L still reaches toggleLoop. I'm assuming the model ignores a toggle when no region is set; that still needs a check.

There are edge cases. A right-to-left drag must produce the same region, so the Timeline or the model has to order the endpoints. A Shift-click with no movement should clear rather than set a zero-length loop. A Shift-drag must not seek. The right button still does nothing. Escape clears both the region and the on state, and a following L leaves the loop unset.

The test should load a song and Shift-drag on one waveform. Mid-drag, it checks that the model has no loop yet but all four waveforms are shaded. After release, it checks start and end against the pixel-to-seconds mapping, that no seek happened, and that shading appears inside the region and not outside it. It then steps through L, L, Escape, L, asserting isSet, enabled and the button's checked state each time, and that the region is unchanged until cleared. Finally it covers the reversed drag, Shift-click clearing, and the right button being ignored.